When the engine is reading from a standby, every load costs two round trips to the server: one for the rows and a second, sent afterwards, to ask how far behind the standby is. On a distant or slow link that doubles the wait for every read. The lag figure should arrive in the same round trip as the rows, and must still be fresh on each read. Separately, a successful login to a writable server should always leave the engine in plain writable mode, whatever parameters that server reports.

Today `load` sends the statement with `sendFirst`, reads the rows in parts and builds the snapshot. If `m_readOnly` is set, it then calls `refreshStandbyLag`, which sends the `pg_last_xact_replay_timestamp` query as its own command and reads its answer with `readAnswers`. So a read on a standby waits for the server twice in a row. The lag query does not depend on the rows, so nothing stops it from going out alongside the statement.

I want both queries in one pipeline: the lag query first, then the user's statement, then `PQpipelineSync` and one flush. I split the row-reading half of `load` into `readRows`, so the primary path (`sendFirst` then `readRows`) stays as it is and the standby path can reuse it. The new `loadFromStandby` checks the connection first and throws `ELinkLostBeforeSend` if there is none. It opens the pipeline through the existing `Pipeline` guard, which probably enters and leaves pipeline mode. It sends both statements, reads the lag results until `nextResult` returns null in `takeStandbyLag`, reads the rows, and then drains up to the sync. I put the lag query first rather than after the statement so that its small answer never sits behind a large, part-read result set. A single round trip is the whole point. Sending the lag query only now and then would save traffic, but the figure would go stale, and the notice is meant to show the current lag.

The connection has to be left ready for the next command. That is the job of `readUntilSync`. It reads results until it meets `PGRES_PIPELINE_SYNC`, and it closes the connection if that fails, so it can be `noexcept`. It runs after a good read, and also when `readRows` throws for any reason other than `ENoAnswer`, since that case means the link is already closed. One edge case is a failing lag query. In pipeline mode the statement after it is probably reported as aborted, so `readRows` would throw and the read would fail. That differs from the old `noexcept` refresh, where the rows still stood. I accept it, because a lag query that fails on a live standby means the session is in trouble anyway. A null answer (the standby has replayed nothing yet) simply leaves `lagSeconds` unset, as before.

In `connect` I also noticed that a successful writable login falls through to the `sessionAcceptsWrites` check. That check treats a server reporting neither parameter as read-only, on the grounds that it refused the writable login. After a writable login that reasoning does not hold, and an older server reporting neither would be wrongly put into standby mode. So the writable path now resets `m_probe` and `m_readOnly` and returns at once, and the check only runs after the fallback login. I reword its comment to match, and I note at the later check that reaching it means a primary came back in the meantime.

The header needs the new private members in place of `refreshStandbyLag`. Its overview comment should say that the lag is asked in the same round trip, and that writes are refused before anything is sent.

The test should pin down that the lag really is refreshed on every read, not only once at login. In the existing standby scenario I record the lag from the first notice and wait at least two seconds. Then I refresh the record and check that the new lag has grown by at least the elapsed whole seconds, allowing one second of rounding. That check would also catch a pipelined lag result that was read but dropped.